On the CPROM board, while bank 0 is selected, the same 4 KiB of CHR RAM should appear at both $0000 and $1000. Today a byte written through one window does not reach the other until the game switches banks, so tiles drawn or read back in the meantime are stale. The switch-time reconciliation can also pick the wrong byte when both windows were written. Writes made through either window should be visible in both at once, and bank switching should keep every bank's contents intact.

The present code keeps page 0 in two places. It lives at $0000, and a copy sits at $1000 whenever page 0 is selected. `aliasBase` records what page 0 looked like when it was last copied up. On a switch away from page 0, `cpuWrite` compares the upper window with `aliasBase` and copies changed bytes down. So the two windows disagree for as long as page 0 stays selected, and rendering or PPUDATA reads go stale. A byte written through $1000 also beats a later write to the same byte through $0000. A byte written back to its snapshot value through $1000 is silently ignored.

Merging harder at switch time cannot fix the stale reads, so the two copies must never diverge in the first place. I want the PPU to know the pattern tables are one RAM, so a PPUDATA write to either lands in both. That is a flag the board sets. With that in place, switching becomes plain copying. The page leaving $1000 is saved into `pages` unless it is page 0, which already lives at $0000. The new page is copied into $1000, from `vram` itself for page 0. `powerOn` does the same for page 0 and raises the flag. I am putting this in one helper so `cpuWrite` and any other caller cannot drift apart.

`aliasBase` goes, and with it a block of the saved state, so older states will not load the same way. `serialize` restores `page` but not the shared flag. I still need to check that the PPU saves it, or that loading otherwise leaves it agreeing with the page. Tests should cover these cases. A write through $1000 with page 0 selected reads back from $0000 immediately, and the reverse. A write while page 1 is shown leaves $0000 alone. Switching 0→2→0 keeps every page's bytes.